WHOIS answers arrive in many charsets, but today only Windows-1251, KOI8-R and Windows-1252 are decoded, each with hand-written tables. Servers that answer in EUC-JP, CP932, Big5, GB18030 or ISO-2022-JP produce garbled text. Any charset the system knows should turn into valid UTF-8.

The header now exposes a Windows-1251 byte table (Cp1251CodePoint), a UTF-8 encoder (AppendUtf8) and Cp1251ToUtf8, which returns nothing when a byte has no character, 0x98 being the only such byte. Extending this to multi-byte East Asian encodings such as EUC-JP, Big5, GB18030 or stateful ISO-2022-JP by writing more tables is not practical. I will replace the three functions with a single ToUtf8 that takes iconv's charset name. Callers switch from a charset enum to that name, and the fuzzer can then cover the Asian charsets as well. A sequence with no character becomes U+FFFD by default. With `strict` set, the whole text counts as unreadable instead, which keeps the old refuse-on-0x98 behaviour for callers that relied on it. When iconv does not know the charset, ToUtf8 returns none.

Every current caller of the removed functions still needs a look before it can move over. Tests should feed text encoded through iconv in each charset and expect the original UTF-8 back. They should also pin down U+FFFD for bad bytes, the strict refusal, and the unknown-name case.